Loudness measurement is slower than it needs to be. Every pass reports true peak by running libebur128's own 4x true-peak interpolator and also a separate 192 kHz resampling meter, then keeps the larger value. The true peak should come from the resampling meter alone, matching what resampling meters such as ffmpeg's ebur128 filter report, without the duplicate per-sample work.

Today `openMeter` starts libebur128 with `EBUR128_MODE_TRUE_PEAK` alongside I, LRA and S. `readMeter` then takes, over all channels, the largest `ebur128_true_peak` and the largest `ebur128_sample_peak`, and raises the true peak to `m.oversampledPeak` when that is higher. The header explains that BS.1770's short interpolator reads up to 1.3 dB lower on dense high-frequency material. So the 4x reading is there only as a fallback, and the resampler is the meter we want to match. I will stop asking libebur128 for true peak and request `EBUR128_MODE_SAMPLE_PEAK` instead, because `ebur128_sample_peak` still needs that mode. I could keep true-peak mode and skip the query, but then libebur128 would still do the interpolation work, so the mode itself has to change.

The edge case is a meter with no oversampler (`m.oversampler == nullptr`), which probably happens at 192 kHz and above. There the samples are already their own true peak, so `truePeak` becomes the sample peak. Otherwise it is `std::max` of the oversampled peak and the sample peak, which needs `<algorithm>`. Tests should check that true peak is never below sample peak, that it equals sample peak for input at 192 kHz or above, and that it tracks a resampling meter on high-frequency material. The main program's second-pass handling, which skips metering for lossless output after a first pass and shifts the first measurement by the gain, goes with this change in another file.